Several GUI test classes each carry their own copy of the same small helpers. These are the style data rows (MDI and Classic), triggering a named menu action, and opening a cog file. The copies have already drifted apart. Only one of them reports a missing action instead of crashing on a null pointer. The tests should share one implementation so that they behave the same way and are easier to maintain.

In this JK test class, `addStyles` adds the "style" column and the "frame"→MDI and "Classic"→Classic rows. `trigger` calls `findChild<QAction*>` and calls `trigger()` straight away with no null check, so a misspelled action name crashes the test run. `open` copies the path into a local because `OpenFile` takes a non-const reference, and then returns `activeDocument()`. The other test classes duplicate the same logic, and one of them already has a `QVERIFY2` guard that this copy lacks.

I'm moving the three helpers into a shared test header as free functions, `addStyleRows`, `::trigger(window, name)` and `openCog(window, path)`. The header probably still needs to be included here. I'm keeping the thin member wrappers instead of rewriting every call site, which keeps the edit small. The global `::` qualifier is needed because the member is also named `trigger`. Since `QVERIFY` can't run inside a non-void free function, the shared trigger should probably use `QVERIFY2`-style reporting on a missing action in a void context. Running the existing JK tests with both style rows unchanged will check that the shared helpers behave the same.